The command-line decoder can only write the full picture at full size. Users who want thumbnails, a single region, EXIF-corrected orientation, or an ICC profile have to decode everything and post-process it. We want options for scaled decoding at 1/2, 1/4 or 1/8, for cropping, for orientation and for ICC.

Today the Options struct in this header holds jobs, threads, maxPixels and the operands, and nothing describes what part of the picture to produce. The decoder library already has a ZfView with a scale, an orientation and a region, used by ZfViewSize and ZfDecodeView. So the CLI should fill one ZfView directly from --scale and --crop rather than keep separate fields that get copied over later. --orient becomes a bool and --icc becomes an optional path string. I give Options the ZfView value-initialised, which probably means a scale of 0 when --scale is not passed. I need to confirm that the library reads 0 as full size.

Crop parsing needs its own function so tests can call it, which is why ParseCrop and CropRegion go in the header and use string_view. The format is WxH+X+Y, with width and height of at least 1, and any malformed text returns nullopt. The options code turns that into the usage error message. The edge cases a test should pin down are a missing 'x', a missing second '+', a '+' that comes before the 'x', empty fields, stray non-digits, a zero width or height, and values above 32 bits. The usage text has to list all four options.